The simulated-device search benchmark points its search at loopback by setting and clearing a process-wide environment variable around the run. That global state leaks into anything else in the process. The search reach should be handed straight to the finder that runs the search.

Today BM_SearchSimulatedDevices calls setenv on kDiscoveryTargetsVariable with "127.69.0.0/20" before its loop and unsetenv after it. Each iteration builds a DeviceFinder from only the database, and the finder picks the targets up from the environment. Across the project the finder is now told where to search through its options: DeviceFinderOptions carries a reach with targets. The app and the CLI read the variable once at startup, and the test helpers return a SearchReach instead of swapping the environment. So the benchmark should do the same. It builds one options object outside the loop, sets reach.targets to the same /20, and passes it to every finder it constructs.

Because the environment no longer drives the search, the trailing unsetenv goes too. The benchmark's setup does not change, and it should still find all 500 devices. If the options fail to take effect, that check ("not every device was found") is what would show it.